Which product number a build uses, Linux or Windows, is decided only by a build-system define. If the define is missing or wrong, a Linux build quietly takes the Windows number. It then offers itself the wrong updates and asks for the wrong setup file. The number should come from what the platform layer knows about the build it runs in, so that the update check, the setup name and the tests all agree with the real target. The test comparing against the compiler's own target macro should keep passing.

Today the header defines ThisProductNumber as an inline constexpr. It is chosen by #ifdef VM_LINUX_BUILD and falls back to WindowsProductNumber. So the build system alone decides, and nothing ties that choice to the platform code the binary is linked with. The update reader keeps a record only when record.Product equals this number and the version is newer than ProgramVersion. CheckForUpdate also passes the number to SetupNameFor. A wrong number means the .deb and the .exe are confused, or real updates are skipped.

I want the platform layer to be the single source. It already says which build it is through platform::ThisBuild() and platform::Build::Linux in build_facts.h. I will make ThisProductNumber a function, declared in the header and defined in the update source: Linux maps to LinuxProductNumber and anything else to WindowsProductNumber. Keeping it a constexpr with a second #ifdef would only move the same guess around. The cost is that it can no longer be constexpr. In this test file, kOwn and kOther become plain const values computed at load, and every comparison gains a call. The same has to happen at every other use: the fuzzer's trap check, the publish test, the X11 fault tests and the shared UpdateListAt helper. A grep for remaining uses of the bare name is worth doing, because any constant-expression context will now fail to compile, which helps me find them.

For tests, EachBuildHasItsNumberAndItsSetup is what pins this down. It compares ThisProductNumber() with the compiler's __linux__ macro, so it now checks the platform's word against the compiler, not a build-system define. Its comment should say so. RecordsAsLaidDown still checks that a newer record found carries this build's number. The update-check test still expects the .deb name on Linux and the setup .exe otherwise.